User passwords are kept in the database as plain text in the users table, and there is nowhere to record sign-in sessions. Passwords should be kept only as slow salted hashes, and sessions should be recorded by a hash of their token, with the times they were created and last used. Existing databases must upgrade on their own: any stored password becomes a hash, the plain-text column goes away, and users without a password are left unable to sign in until they are given one.

Today `migrate` walks `kMigrations` in one transaction. For every version above the current `user_version` it runs that migration's SQL and then sets the pragma. Each migration is pure SQL. That is enough to add the `password_hash` column and the `sessions` table (`token_hash` as primary key, `user_id` cascading on user delete, integer epoch seconds, an index on `user_id`). It cannot turn existing passwords into hashes, because the hashing lives in our C++ code and SQLite has no slow salted hash of its own. So I give `Migration` an optional `after` function pointer, defaulting to null so the first three entries stay unchanged. `migrate` calls it after the SQL and before the version is bumped. Putting the conversion inside the migration keeps it in the same transaction. A failure part-way then rolls back to version 3 with the plain column still there, instead of leaving a database half-converted.

`hashStoredPasswords` first reads every id and non-empty password into a vector, closes that statement, and only then runs the updates through one prepared statement. This avoids updating rows while a cursor is still open over the same table. Users with an empty password get no hash and keep the column's default, so they cannot sign in. Afterwards the function drops `password`. `ALTER TABLE ... DROP COLUMN` probably needs a reasonably recent SQLite, which still needs a look against what we link. `kSchemaVersion` must become 4 for the static_assert to hold. The demo writer has to insert into `password_hash`, and I also need to check every other reader of `users.password`.

A test should start from a version-3 database with one user holding a password and one with an empty password, then run `migrate`. It should check that `user_version` is 4, that the `password` column is gone, that the first user's hash verifies against the old password, and that the second user's hash is empty. It should also check that deleting a user removes that user's sessions.